The test helpers make each test assemble block headers and row texts by hand. One test pokes header bytes into a zero-filled buffer at computed offsets. Plugin summaries glue ids, names and flags together with repeated string concatenation. This duplication makes the tests long and easy to get wrong. Tests should be able to append a standard little-endian block header and build joined row texts through shared helpers.

Right now the nine-byte header layout is spelled out in two places. nestedDeep in the helper source builds a local array with 'Z', block type 0, the four size bytes and the content type. The comments test for deep nesting has its own lambda that writes the same bytes into a pre-sized chain. I'll declare one appendHeader(out, size, contentType) in the helper header. nestedDeep then calls it. The deep-nesting test can build its chain by appending: the settings header, the record header, the twelve identifier bytes, then a resize to pad each level to kLevel. Each header's size still has to reach to the end of the whole chain. For the record header that is total - at - 9 - 7.

For text rows I want a small variadic joined(separator, values...) built on an ostringstream. Integral values get printed with unary plus, so uint8_t and similar byte types come out as decimal numbers, not characters. Whether that plus also turns a bool into 0/1 is something I'll keep in mind if callers pass flags. rows(count, rowAt) collects one string per index. pluginSummary becomes rows over the plugin count, joining id, name and "active"/"inactive" with ":". That output must match the old one exactly, so the existing plugin tests should still pass unchanged. The header needs <sstream> and <type_traits>.